When some of the chosen sheets were marked before, the teacher is asked whether to mark them again, and the only answers are Yes or No. There is no way to back out, so marking always goes ahead. The teacher should also be able to cancel. Cancel should mark nothing and leave the window's fields showing what they showed before.

The desktop interface in this header declares a single question style, kStyleYesNoQuestion (0x24). It answers kButtonYes (6) or kButtonNo (7), and the marking code treats anything other than Yes as No. To offer a third way out, I need a Yes/No/Cancel question style and a Cancel code in the header. I'll use 0x223 for the style, which makes the box task-modal with Cancel as the default, and 2 for kButtonCancel. The ShowMessage comment must list the new codes. It should also say that a desktop that cannot ask gives 0. I'd rather not fold Cancel into a boolean, because "no answer" needs its own meaning: mark the sheets as any other sheet.

Esc and the close button have to give Cancel, and Enter does too, since Cancel is the default. The Qt desktop needs a test for each of these paths. The marking flow then needs to tell Yes, No, Cancel and no answer apart. Its test should pin down three things: Cancel leaves the files, the status and the text area untouched; No marks only the sheets not marked before; a single question is asked, whatever the number of sheets.